The add-on's production state lives in globals today: the prefix characters IndGest, IndCod and IndSemi, the ProductionData pointer, and the catalog search state. Every test and benchmark has to set and reset them by hand. Two data modules in one process, like the workstations in this requirement benchmark, quietly share that state. Each data module should own its prefixes and search state, and the benchmarks and tests should stop touching globals.

Right now the requirement benchmark's main sets IndGest to '_', IndCod to '.' and IndSemi to ';' before it builds the companies. Each Workstation's constructor points the global ProductionData at its own dm, and its destructor clears that pointer again after CloseRequirement. Because of that, only one workstation can really be "current" at a time. The benchmark also includes shell/SettingsDialog.h only to reach those prefix globals. Meanwhile, IsProduct, IsMaterial and StockLotCounts read the globals, and Refuse always pops a MessageDlg, which ties the data layer to the UI.

I'm moving this state into a context object that the data module takes by reference. The prefixes become its settings (RawWarehousePrefix, RawMaterialPrefix, SemiFinishedPrefix), and the search text moves onto the context. The prefix checks become TProductionData members. Refuse uses an injectable ShowWarning and throws when none is set. Passing the context in, rather than keeping a settable global, is what lets two workstations coexist. In Workstation, the context member must be declared before dm so it is constructed first. With that in place, the destructor only has to call CloseRequirement.

The other benchmarks, the child-process test, RequirementCompany and the add-on fixture all need the same edit. Tests should show that a fresh context gives "_", "." and ";" without any setup, and that two modules each with their own context don't interfere. The lot-sharing workstation test should still hold.